Comparing keys in the tree's pages is a hot path, used by the binary searches, by appends and by the leaf lookup. It should run faster while keeping exactly the same order, so that pages already on disk still read and search correctly.

Today `lowerBound`, `upperBound` and `append` in `PageEntries` order keys with `std::string_view`'s `operator<`. `append` takes its fast path only when `lastKey()` is strictly below the new key, and otherwise falls back to `emplace`. In another file, `leafHolding` calls `compare` against both the first and the last key of a page. I want one shared three-way helper next to `PageEntries` that compares eight bytes at a time, and I want every place that orders keys to call it. If only the searches used a faster comparator, the searches, the append check and the leaf lookup could start to disagree about order.

The helper has to match the current order exactly. Bytes compare as unsigned, so 0x80 and above sort high, and a key that is a prefix of another sorts first. On little-endian hosts the words need a byte swap before they are compared, and the tail shorter than eight bytes is compared byte by byte. The rewritten append condition, compare greater than or equal to zero, is the same test as not-less-than. A randomized test should check the sign of the helper against `std::string::compare`, using long shared prefixes, bytes on both sides of 0x80 and prefix pairs.